The report for "a base virtual operation was called that should have been overridden" is defined alongside the archive element base class and declared in its header. Any code that wants this report, such as the materials elements or the element managers, has to depend on the element header just for it. I want this report to come from a small shared foundations-level facility that any module can include on its own. Each base operation should still report its own name in the message and keep the same return values.

Today `segnalaVirtuale(const char*)` sits in the element source file. It calls `segnalaErrore` with "Virtual function called: %s" and returns -1, and it is declared in the ElemBase2 header next to the name-comparison helpers. The default bodies in ElemBase2, GestElemBase2 and ElemArcBaseNew all call it. The name-comparison helpers really belong to the element module, but this report is a general internal-error facility. Keeping it there ties unrelated code to ElemBase2 just to say "not overridden".

I'll drop the local definition and the header declaration, and have every caller include `foundations/ErrVirtual.h` and call `errVirtual` with the same operation name. I won't just move the declaration into a nearby header, because the goal is a foundations dependency, not an element one. Some call sites return the helper's value directly: copiaDatiElemento, scriviDatiElementoVar, scriviDatiElementoVarNew, preEliminazione, scriviDatiStandard and impostaDatiDefault. So `errVirtual` has to return an int, and it should probably return -1 like before so callers that check for failure behave the same. I still need to confirm that in its definition. Other call sites ignore the result and return their own fixed value: 0 for the read functions and controllaStandard, 1 for inputPropElemento, nullptr for getNewPoint. Those values stay as they are.

Removing the declaration breaks any caller I miss. So beyond the three files I know about, I need to search the whole project for `segnalaVirtuale` and update every hit, including its include. A test should call a few base implementations directly. It should check that the report carries the operation name, that copiaDatiElemento returns the same value as before, that leggiDatiElementoVar still returns 0, and that getNewPoint still returns nullptr.